orlun-cli draws its calendar PNG by building the GUI window's canvas, so it depends on the app's widget code and needs QApplication. The picture folder lookup lives in the app. The drawing should be shared so the CLI and the window produce the same image without widgets.

Today Pictures.cpp defines PictureFolder() using QCoreApplication::applicationDirPath(). It returns bin + "/images/" when that folder exists beside the program, and otherwise the cleaned "../share/orlun/images" path plus a trailing slash. The CLI reaches it through app::PictureFolder, along with MonthCanvas and MonthImage. I am moving the month drawing into a draw layer that both sides use. The folder lookup belongs there too, so the CLI stops including app headers. I will remove the definition and its QCoreApplication and QDir includes from this file. In Pictures.h I will replace the declaration with a using-declaration of draw::PictureFolder, so existing app callers keep compiling under the same name, rather than keeping a duplicate that could drift.

The lookup logic should move unchanged: the build-tree folder first, then the installed share path, always ending in "/". A test should pin that the window's grabbed canvas and the CLI's painter produce identical pixels for several months, including leap months, today's box and ARC months. It should also check that the pictures load from PictureFolder.